When a salvaged AES-encrypted entry is kept encrypted, the rebuilt central directory record for it is wrong. Every record claims "version 2.0 needed", which contradicts the entry's local header. Readers that check this field, or that need to see AES support required, may mishandle or refuse the entry. The central record should state the same version needed as the entry's own local header.

Right now BuildCentralRecord writes a fixed kVersionNeeded of 20 at offset 6 of every central record. The flags, method, time and date are already copied from the local header. That was fine while every entry we wrote needed 2.0. Now an AES entry can be kept encrypted, and its local header needs 5.1, so a hard-coded 2.0 in the central directory no longer agrees with it. Copying the value from kLhVersion in the local header follows the pattern the neighbouring fields already use. It keeps the two headers consistent without teaching this file which method or encryption implies which version. kVersionNeeded then has no remaining use and goes away. kVersionMadeBy stays at 20.

The flags comment also needs updating: bit 0 can now be set for an AES entry, not only bit 11 for a UTF-8 name. I still need to confirm that whatever writes the local header for a kept-encrypted AES entry really stores 5.1 there and leaves plain entries at 2.0. A test should rebuild an archive containing one plain entry and one kept-encrypted AES entry. It should then check that each central record's version needed and flags match that entry's local header.